The firmware upgrade window overrides what screen readers announce. The window's accessible name duplicates its title, and the bootloader instructions label is read as a fixed phrase ("How to start the bootloader") instead of its actual instructions. The window also has a fixed pixel size, so a larger desktop font can clip the list entries or the wrapped bootloader sentence. Readers should announce the real title and text, and the layout should grow with the font.

Today the constructor sets the window title and then sets the accessible name to the same caption. It gives lblBootloaderHowTo an accessible name that summarises the text instead of reading it. A screen reader already names a window by its title and a label by its text, so both overrides add nothing. The label one actively hides the instructions from the user. I am dropping both so the reader gets the real title and the full how-to sentence. The parameters window and the assignment map are shedding the same kind of redundant names in this pass, so the dialogs stay consistent. Since names now come from the visible text, I should check that nothing else in the project, tests included, looks up these widgets by the old accessible names.

The other issue is setFixedSize(250, 214). The comment next to it says that width was picked to fit "Firmware 12 (Firmware_1)" and the bootloader sentence. A bigger system font breaks that. I don't want a new layout for this form, so I'll call the shared fit_design_to_text helper from base/accessibility.h at the end of the constructor, after every child and its text exists. Probably it grows the design only when needed, which keeps the default font untouched. A test should check that the window's accessible name falls back to the title and that with a larger application font the window is at least big enough to show the bootloader text unclipped.